Every place that plays a level outside the real game loop builds the same setup by hand: a game state, input, random state, settings and clock, then new game, start level with silent music, and start the clock. The keyboard player that turns solution moves into demonstration input does this too, and it holds five loose members that have to be kept in step with one another. I want it to use the shared play session the other harnesses now use. Its behaviour has to stay the same, including the demonstration bytes it records and the failure messages it gives.

Today KeyboardPlayer owns g_, input_, random_, settings_ and clock_ as separate members. Its constructor calls newGame, copies the level in, seeds the random state, and starts the level with a local NullLevelMusic. It then takes ports from the quiet clock ports and calls startClock with the clock, true, the settings and the input. Every tick builds a TickContext from the four pieces and calls onTickMessage with the clock. This is the same wiring the benches and zxsim write out by hand, and they are moving to a PlaySession that bundles game, input, random, settings and clock.

So I'll replace the five members with a single PlaySession play_, built from the settings. The constructor becomes: set play_.game.level, seed play_.random, call play_.startLevel(), then play_.startClock(ports). The tick call becomes play_.tickMessage(drivers). I'm assuming from the other users that constructing the session already does what newGame did, since the bench code no longer calls newGame either. It still needs a look that startLevel uses silent music, and that startClock passes the same "true" flag and the session's own input and settings that this code passed before. If either differs, demo output changes without warning.

I could keep the loose members and only pass them to session helpers. That would keep two copies of the state that can drift apart, so I'll go with one owned session. I could also hide play_.game behind a local reference in each method, but the state() accessor and all the checks simply read play_.game. Writing it out is verbose, but it is plain, and it won't leave a reference that dangles if the player is ever moved. That last point matters: a member reference to play_.game would break on copy or move, which is a reason not to add one as a member.

All the other references change mechanically. pressKeys writes play_.input key flags and clears play_.game.walkBlocked when a direction is pressed fresh. inputByte reads play_.input and walkBlocked. The snapshot, moved, arrivedNow and releaseIfBlocked checks, and the walk, face, reach, drop, settle and finish loops, all read play_.game. No limits, conditions or messages change. The limits are TicksPerFieldLimit, TurnLimit, SettleLimit and LeavingLimit, plus the 20000-tick demo cap. quiet_ stays a separate NullClockPorts member because the session only receives ports at startClock. The level_start include is replaced by play_session.

Two edge cases need care. The first is member order: play_ is declared before quiet_, but quiet_ is only used inside the constructor body after both exist, so that is fine. The second is that tickMessage must tick with a context built from the same input object that pressKeys mutates. Otherwise key presses would be lost, so I'll check that the session builds its context from its own input member.

For testing, the existing solution-to-demo tests should produce byte-identical input vectors and the same reports count and TickEnd for known levels. At least one failing solution should still report the same message, for example "Pelko fell into a hole". A round trip would be a good pin: record a demo with KeyboardPlayer, play it back through the headless level run, and check the level ends the same way.